On the designer surface, a component's name under its icon is drawn at full width, so long names spill into the neighbouring icon's name and become unreadable. Long names should be shortened to fit the icon's grid cell, and hovering the icon or its name should show the full name and class.

Today paintEvent takes the full GetName() of each component, measures it with horizontalAdvance, and centres a caption rectangle of that width under the icon. Nothing limits the width, so a long name overlaps the caption beside it. I'll elide the name on the right to a fixed maximum: the icon plus 34 pixels each side, which is how placing counts the grid cell, less a small gap. The elided text and its rectangle get computed in two members, CaptionOf and CaptionRect. The painter and the hit test then agree on exactly where the shortened caption sits, and a test can call them directly.

To recover the whole name, I override event() for QEvent::ToolTip. It walks the root's components from last to first, skipping those with a parent as the painter does. It checks each icon rectangle and caption rectangle and shows "Name: Class". When nothing is hit, it hides the tooltip and ignores the event. A test should rename a component to something long and check that the caption ends with an ellipsis and is at most 96 pixels wide. It should also check that a short name like ShopDatabase is untouched and that a tooltip sent at the caption shows the full name and class.